The package fault tests check that a failed run explains why and loses no earlier file. Today they only fail a run before the first source is written, in the line geometry file, or at the cell grid. Nothing tests a failure after both sources are on disk but while the documents are still being written. That is where a run might leave half its output behind or lose the sources it just wrote. Please cover that stage too, with both a directory blocking a document and a disk filling up mid-document.

The fault table in FailedRunSaysWhyAndLosesNoEarlierFile already drives each case the same way. A case can carry an optional file size limit made by disk_full_after, which stands in for a full disk. It can also carry a setup hook such as put_directory_in_place_of_cell_grid, which replaces a run file with a directory. Each case names the RunFiles member it expects the failure to report. Today the cases cover three points: below the first source at 1 KB, the line geometry file at 16 KB, and the cell grid. None of them fails between the sources and the documents.

I want two new cases at that point. The first puts a directory where the notes go. The notes are the first document, written after both sources, so a failure there tests that the sources are rolled back just as they are in the earlier cases. The hook body is the same as the cell grid one, so I'll factor out put_directory_in_place_of(file) and make both hooks one-liners. The second case fills the disk inside the timetable card. The sources are about 6 KB each and fit under an 8 KB limit, and the timetable card does not. So kAboveTheSources at 8 KB aims the failure at the card, and the comment on the size constants needs to say so. If the limit were set lower, a source would fail instead.

The test should pin down, for each of these faults, that the reported file is notes or timetable respectively, and that the run loses no earlier file. The existing loop probably checks that. It's worth confirming the card really exceeds 8 KB, so the case names the right file.